The settlement program takes hold of the exchange directory for as long as it serves it, yet every file of a cycle is still reached by a path fixed relative to the working directory. The files it reads, the flags it checks and the ledgers and journal it writes may therefore belong to a different directory from the one it holds. Each cycle should work only with the files of the directory the program actually serves, so that the hold protects the files the settlement touches.

Today `main` keeps the exchange directory in a descriptor that only acts as a lock. `ReceivingSet` calls `getTrigger` and `getDate`, and `settle` calls `unwritableFlag` and `prepareSettlement`. Each of these opens a fixed path such as `triggerPath` or `successPath`, and the temporary flag names carry a "../../" prefix. Those paths resolve against the working directory, not against the directory the program holds. If that directory is renamed or replaced while the program runs, the settlement silently moves to whatever now sits at the path.

I will make the held descriptor the anchor for every open. `main` will pass it as `dir` into `ReceivingSet` and `settle`, and they will hand it down to the trigger and date readers, to `continuesSettledToken`, to `unwritableFlag` and to `prepareSettlement`. Those helpers will open bare names relative to `dir`. I could instead keep a global directory or keep the paths and re-check each file's identity, but that hides the dependency and still leaves a window between the check and the open. An explicit parameter makes every caller say which directory it means, and the tests can open their own descriptor. One visible effect: `unwritableFlag` will now return a bare name, so `showUnopened` reports just the name and not a path.

The signatures of `dataCount`, `settlePending`, `FinishSignal`, `finishSettlement` and the identity and replace helpers also change, and the journal recovery tests have to open the directory, pass it in and close it. A test should check that recovery and hand-back act on the files inside the opened directory.